Drive enumeration has an opt-in path that, when enabled, asks the registry's mounted-devices key whether a removable drive is a floppy and, if so, skips asking that drive for volume information. It adds a registry dependency and a setter on the drive helper. It also keeps a second branch in building the drive list, and on POSIX it can never answer yes. I want the floppy special case dropped. Every drive in the mask should be asked for its volume information the same way, falling back to "Unknown" when that fails, so enumeration is simpler and behaves the same everywhere.

Today `DriveHelper::buildDriveList` walks the drive table and keeps only the drives whose `driveTypeBit` matches the mask. For each one it decides between two paths. If the drive type is `platform::kDriveRemovable`, and `skipFloppyVolumeQuery_` is set, and `isFloppyDrive` answers nonzero, it logs "GetVolumeInformation(...) skipped" and leaves the file system as `kUnknownFileSystem`. Otherwise it calls `platform::getVolumeInformation` and takes the name when it is shorter than `platform::kMaxPath`. `isFloppyDrive` only accepts a three-character root. It opens `SYSTEM\MountedDevices` under local machine and builds a `\DosDevices\?:` value name with the drive letter patched in. It then checks whether the value begins with `\??\FDC#`. Every failure answers 0.

The feature costs more than it returns. It needs a fixed 4096-byte buffer, hand-counted constants such as `kDosDeviceLetterIndex` and `kFloppyDevicePrefixLength`, and `<cstring>` for `memcpy`/`memcmp`. It also needs a flag that is off by default. On POSIX there is no registry, so the skip can never happen there, and the existing test only confirms that the volume is still asked. Keeping the path means keeping a platform-dependent branch that has almost no coverage.

I could keep the flag and stub out the floppy check. That would leave a public setter that does nothing, which is worse than removing it. So I'm removing `isFloppyDrive`, the registry and floppy constants, `kRootLength`, the `<cstring>` include, `setSkipFloppyVolumeQuery` and `skipFloppyVolumeQuery_`. The loop body collapses to the single volume-query path. It keeps the `kMaxPath` size check, the "failed!" trace and the `kUnknownFileSystem` fallback exactly as they are now. `kUnknownFileSystem` stays because the fallback still needs it. `driveTypeBit` and `findDrive` are unaffected.

There are edge cases. A removable drive with no media now always goes through `getVolumeInformation`. If that call fails, the drive is still listed, with "Unknown", just as any failed query is today. The per-drive trace line that prints root, file system and type bit stays as it is. Nothing in the remaining code depends on whether a drive is a floppy.

Other places have to change as well. The header loses the `isFloppyDrive` declaration and its comment, the setter, and the member. Any caller of `setSkipFloppyVolumeQuery` will stop compiling, so I need to search the project and drop those calls. Whatever wired a query option into that flag also probably needs a look. The `driveOption_` setter stays. Its comment already says nothing in drive enumeration depends on it, and that remains true.

In the tests, the drive-list fixture no longer needs a long-lived helper with state. A fresh `DriveHelper()` per build is enough. The block that toggled the skip and looked for the "isFloppyDrive: unable to open registry" trace goes away. The remaining cases should still pin down several things. The mask groups list the drives in table order with their file systems. A zero mask gives an empty list. Building onto a non-empty list appends after the existing entries. Removable drive A: should come out as "A: FAT 1" with no special handling.